The copy-drive dialog closes itself by posting and handling the platform's generic close message. That ties its self-close path to a system message that other code or the platform may also send or intercept. The dialog should shut down through a message that belongs to the play-folder feature, so that closing after a cancel is unambiguous and consistent with the other play-folder windows.

Right now CDialogCopyDrive registers a handler on m_pTarget for qrplat::WM_CLOSE that calls close(). OnCancel calls SendCancel, which queues qr::CMD_COPY_CANCEL through the app link, and then posts qrplat::WM_CLOSE to its own Handle(). Using the platform close message for an internal "close yourself" request mixes our signal with whatever the platform or the message target layer does with that message. It is probably also inconsistent with how the other play-folder dialogs close. I'll switch both the registration and the post to folders::WM_CLOSE_WINDOW from PlayFolderIds.h and include that header.

Both sides have to change together. If only one moved, the posted message would go unhandled and the dialog would stay open. I need to check that folders::WM_CLOSE_WINDOW sits in an application range that can't collide with the other ids this target handles, such as the copy-progress message. I should also check whether anything else posts qrplat::WM_CLOSE to this dialog and expects it to close. A test should cancel a copy and confirm that the cancel command is sent and that the dialog closes through the new message.